Code pages registered at runtime (the extra pages) keep raw iconv descriptors for decoding and encoding. Nothing ties the closing of those descriptors to the page's lifetime, so they can leak or be closed twice when a page is dropped or replaced. Each extra page should own its descriptors and release them exactly once, automatically.

Right now ExtraPage stores `decode` and `encode` as plain `iconv_t`, starting at the `kNoIconv` sentinel (an `iconv_t` cast from -1). Whatever code creates or destroys an ExtraPage has to remember to call `iconv_close` on both. That is easy to miss, and a copied ExtraPage would share descriptors it cannot safely close. I want the struct to own them. A `std::unique_ptr` over `std::remove_pointer_t<iconv_t>` with a small deleter that calls `iconv_close` does this, makes ExtraPage move-only, and adds no per-object cost. I prefer it to hand-written destructor and move members on ExtraPage, which would duplicate what `unique_ptr` already does. This needs `<type_traits>`.

One edge case matters. An empty handle is null, while a failed `iconv_open` returns the -1 sentinel, which is not null. So anywhere the extra-page descriptors are set, the code must check for `kNoIconv` before storing, or the deleter would run `iconv_close` on -1. Every reader that compares these fields to `kNoIconv` or passes them to iconv needs a look: it should test for null and call `.get()`. That work is probably in the file that opens the extra pages. The temporary descriptors in `FillFromIconv` and `BuildDouble` stay raw, and I leave them alone. A test should register an extra page whose name iconv rejects, then drop it, and check that nothing is closed. It should also replace a working page and check that the old descriptors are closed.